Splitting a large XML file into byte ranges for parallel reading needs split points today, and the only thing that produces them is the full batch reader, which builds every row just to find where to cut. Counting records already walks the file cheaply without building anything. It should be able to note the same split points the batch reader would, paced by bytes and aligned to a record multiple. That makes cutting a file into ranges cheap when the columns are left for each range to discover.

Right now count_records turns off content buffering, runs a RecordRule over start, end and empty events, and increments a counter whenever a record closes, returning the total at Eof. It has no notion of position or split state. The rule is always built fresh, which assumes the reader starts at the top of the document. A reader resumed at a split point already has its outer elements open, so the rule needs to be seeded with reader.open_depth(), as XmlBatchInner now does for its own rule.

I'll keep the old three-argument count_records as a thin wrapper that passes split_every 0, align 1 and an empty vector. The new overload pushes each record through a small lambda. The lambda bumps the count and, once stream_offset has reached next_split and the count is a multiple of align, appends a SplitPoint filled by reader.split_here and stamps it with the records so far. It then sets the next target the same way XmlBatchInner::take_split does, halving the byte step for UTF-16 and never using less than one byte. Doing the pacing here rather than sharing a helper with XmlBatchInner keeps the counter free of batch machinery, but the two must stay in step, so I'll point to take_split in a comment. When split_every is 0, next_split becomes UINT64_MAX, so no point is ever taken. An align of 0 is treated as 1.

The header needs the new declaration plus includes for vector and split.h. A test should check that counting with splits gives the same points (offsets, records, open names) as the batch reader for the same every and align, in both UTF-8 and UTF-16. It should also check that counting from a resumed reader returns exactly the range's records.